Every effect record, the ember among them, keeps two separate hand-written lists for saving and loading its fields. Nothing forces the two lists to agree on which fields appear, in what order or with what width, so a field added to one can silently be missed in the other and corrupt saved games. The ember should describe its saved fields once and use that one description for both directions. Existing saved data must still load unchanged.

Right now TEmber::Save_To_Stream writes the base record and then effect_ as a word, brightness_ and fade_step_ as floats, start_delay_ as an integer, drift_ as a vector and colour_ as a D3D colour. Load_From_Stream reads the same six values into locals, assigns them and then calls Set_Radius(Effect_Radius(effect_, Radius())). The ring explosion, shield hit, smoke and beam records repeat the same pattern, and the two halves of each pair must be kept in step by hand.

I will move the ember to the shared record-field scheme the other effects are getting. One templated Fields(*this, io) serves both Write_Fields and Read_Fields, and the radius fix-up becomes a Fields_Taken hook. I prefer this to simply checking the two functions against each other, because one list cannot disagree with itself. The Fields list for TEmber goes in its header and has to keep the old order and widths exactly, or older saves will be misread. The value_stream include is no longer needed here, and record_fields.h replaces it.

One point needs care. The old loader read the ember's own fields into temporaries before assigning them, after loading the base record directly, so a read that failed partway left the ember's own fields untouched. I still need to confirm that the shared reader keeps this, probably by filling a copy and only committing, and then calling Fields_Taken, once all fields are read. A test should save an ember with the old code and load it with the new, compare the bytes of a new save against the old format, and check that the radius is recomputed from the effect after loading.